When a data file cannot be read, the analysis window changes anyway. The old report is wiped and the progress view starts. A bare header is left behind, and the error shows only the system's reason. Even cancelling the file choice empties the report already on screen. Saving the graph data file has a related problem: if the file cannot be written, the whole completed run is reported as failed and there is no chance to pick another place. The window should stay exactly as it was until a file has actually been read. Both kinds of file error should be told plainly in Chinese, naming the file. A failed save should let the user choose again, without spoiling the finished report.

Today `RunAnalysis` clears `report` and `graph_data` as its very first step, before it even asks for the data file. A cancelled choice therefore returns `kCancelled` with an empty report, and the previous one is gone. When a file is picked, it calls `BeginRun` and `SetProgress(1)` before reading. A read failure has already turned the window into a run in progress. The unreadable branch then fills `report` with `ReportHeader` and calls `ShowSystemError` with `UnreadableFileText`. The reason it shows is only `e.what()`, or `generic_category().message(ENOMEM)` for `bad_alloc`.

The fix is mostly one of order. I keep choosing the file, naming the report and taking the encoding up front. Then I read the bytes. Only after the read succeeds do I clear the two line buffers, call `BeginRun` and `SetProgress(1)`, and fetch `DateTimeText`. Taking the time text after the read is harmless, because nothing uses it before the engine starts. An unreadable file leaves `report` untouched and just returns `kUnreadable`. I don't keep a header-only report for that case: a header with nothing under it is exactly the confusing leftover the user sees now.

For the message, I want the path and a Chinese reason rather than the raw `what()`. So I capture the `std::error_code` as well as the string. For `bad_alloc` I use `make_error_code(errc::not_enough_memory)`, which also lets me drop `<cerrno>`. The text comes from `CannotReadDataFileText(path, code)` in app/window_files.h. I still keep the system's own string as the `RunError`'s detail. Because that string may come from a non-UTF-8 locale, `Detail` goes through `IsValidUtf8`/`ToUtf8`, as the old save path already did.

Both this error and the save error become one host call, `ShowFileError`, which replaces `ShowSystemError`. The engine's own `kUnreadable` outcome, for text with no code page 950 form, goes there too with `UnreadableFileText`. `AskYesNo` loses its caption argument; the caption was always the placeholder "Dialog". That changes the `RunHost` header, the Qt host's implementation and the scripted test host, whose record entries become "question TEXT" and "file error TEXT".

For the graph data file, the current code turns a write failure into `kFailed` and overwrites `Detail` and `Error`. It then shows `RunFailureText` through `ShowError`, so a complete report ends up labelled as failed. Instead I loop on `ChooseGraphDataFile`. A `system_error` shows `CannotSaveText(kCannotSaveGraphData, file, code)` and continues, which reopens the dialog. Success sets `GraphDataFile` and breaks. A cancel ends the loop with no file recorded. The outcome stays `kCompleted` either way, and `Repaint` still follows.

The tests need to pin down several things. Cancelling the file choice leaves both buffers as they were, and nothing is shown. An unreadable file, whether from a throwing `Read` or from `bad_alloc`, records only "file error …" with no "begin" or progress, and leaves the old report in place. A `Detail` from a non-UTF-8 reason comes out valid. For saving, the scripted host needs a queue of answers. A first path that cannot be written and a second that can should give the sequence offer, save dialog, file error, save dialog, repaint, with the second path recorded and the outcome still completed. An unwritable path followed by a cancel should leave `GraphDataFile` empty.